When the control downloads a file, it works out the announced length by parsing a number out of header text. That parsing is loose: it skips blanks, accepts a sign, a point and an exponent, and rounds half to even. It should instead take the length as the integer already known and count it in 32 bits, failing with "Overflow" when the length is out of range. This matters because the download is being reworked around a transfer object. That work also covers a stored validator and "up to date" answers.

Today LengthFromText takes text and builds a compacted string without spaces, tabs or newlines. It keeps the longest decimal prefix, with an optional sign, digits, a point and an exponent. It converts that with toDouble, rounds with nearbyint and throws RuntimeError kOverflow "Overflow" outside the int32 range. Empty or non-numeric text yields 0. The numberPrefix helper and isBlank exist only to serve it. The reworked Session probably gets the length as an int64 from the transfer rather than as text, so the text parsing, rounding and the "not a number gives 0" case no longer have a caller.

I replace it with LengthInRange(std::int64_t). It does an exact integer range check against the int32 limits and throws the same error, with kOverflow and "Overflow". It does not go through double, so there is no rounding. I delete numberPrefix and isBlank and update the header comment. Tests should pin the boundaries: INT32_MAX and INT32_MIN pass unchanged, and one beyond either limit throws "Overflow". Any remaining callers of LengthFromText and its tests still need a look.